The evasion generator is checked only one position at a time: it is compared against the reference move list at single nodes. Nothing checks whole subtrees from in-check positions, where the move after an evasion can itself be in check. I want perft-level agreement between the engine and the reference counter from many varied in-check positions, so that evasion bugs deeper in the tree get caught.

Today AgreeInPositionsFromRandomGames plays random games and compares the evasion list at each checked node. It never recurses, so a wrong evasion that only shows as a bad count one ply later goes unnoticed. I'll add a test that plays random games from the four EvasionGames start FENs, using EngineLegalMoves and MakeMove, for up to 150 plies or until no moves remain. At in-check plies it samples with rng() % 4 == 0 and runs Perft(pos, 2) against RefPerft(pos, 2). Each sampled position is round-tripped through FormatFen and LoadFen into a second scratch position, so perft starts from clean state and a failure prints a FEN I can reproduce. The seed is fixed. The test starts no new game once 150 comparisons are reached and asserts exactly 150, so it cannot pass by sampling too few.

Depth 2 from a checked position brings in the reference attacker logic, so RefAttackers has to be right. Its king-facing case compares the piece to `other`, which is probably the opposing king's square, not a piece code. In that case the facing king is never reported as an attacker. I'll compare against SideBase(side ^ 1) instead, keeping the same-file and nothing-between condition.